When another process holds the installation lock, for example an installer stopped in a terminal, a pick made meanwhile is committed without raising its use count. That count is lost for good. Also, a lock wait that was only cut short because the pick's overall budget was already spent elsewhere is treated like a wait that truly ran out, so later picks stop waiting too early. Picks made while the lock is busy should be counted once it is free. The message should tell a busy lock apart from one that cannot be locked at all, so users know whether their picks will be counted.

Today the shared install lock for a pick is taken inside a lambda that owns a HeldElsewhere. It asks that object for a deadline, which is "now" while the last wait ran out, waits up to os::kInteractiveWait, and passes Held() to Record. When Record returns true, I report that picks are not counted until the lock is free. When the lock is not had, the lambda returns nullptr and the pick goes ahead with no count raise. Record treats every failure to get the lock the same way. That includes a wait that got almost nothing because the WaitBudget had already been spent on another lock, and a lock that fails for reasons other than being busy. So a short budget can make every later pick give up, and the count is simply dropped.

The dictionary count lock has the same Deadline/Record pattern, with its own message. I want a single shared helper, HeldElsewhere::TakeForWrite, instead of fixing the logic in two places. It takes the wait length, a taker given a deadline, and a reporter. Behind it sit Begin/End with an outcome of Had, RanOut or Failed. Only a whole wait that ran out makes the next waits try once. A wait cut short by the budget is still reported once, but the next wait is whole again. A Failed lock is reported once and never puts later waits into try-once mode. The engine keeps a pick's count raise while the lock is busy and makes it at the first pick that has the lock. In the reporter I branch on GetResult() == Busy. A busy lock gets "picks are kept and counted in the dictionaries once it is free". Any other failure gets "picks are not counted in the dictionaries until it can be locked".

Other pieces have to move with this. HeldElsewhere leaves the FileLock header for its own header, which I include here. The interactive wait constant is now read from CLexiconWrapper::kInteractiveWait, both here and in IMEModel::start's budget and exclusive install lock. I still need to check that the wrapper header exposes it. Kept counts would be lost at shutdown, so release() gets one last, longer wait under LastWaits to write them.

Tests should cover these cases. A wait cut short by a spent budget is reported once but leaves the next wait whole. A whole wait that runs out makes the next ones try once, until the lock is had again. A Failed lock is reported once and gives nothing up. Under LastWaits, a wait lasts to the end of its budget. A busy write lock costs one full wait, is reported once, and is noted as held back, not written.